File > Open refuses project files today: picking a saved ".gfproj" project fails, and only STL parts open. Users need to reopen a saved project with its part and settings restored. The open must behave like the STL case: on success it sets the path, clears the modified flag and adds the file to the recent files, and a failure leaves the document untouched.

Today OpenDocument sends a project file to a project reader that is not built, so it refuses, and anything else is read as STL. The header says the project-file commands, texture loading, checks, export and mesh jobs all sit unbuilt in doc_seams.cpp. I am building the project reader and writer in their own source, doc_project.cpp. I am also moving the checks, export and reports into doc_export.cpp and the modal mesh jobs into doc_jobs.cpp, so doc_seams.cpp keeps only texture loading. The class comment and the OpenDocument comment both need updating to say that.

A project is recognised by the ".gfproj" extension, and everything else still goes to STL. The success and failure rules stay identical for both kinds of file. A project reader probably touches settings, texture and history as well as the part, so on any read error it must not leave partial state behind. Parsing into temporaries before committing is the natural way to do that. Tests should pin a save-then-open round trip and the extension dispatch. They should also feed in a corrupt project and check that part, settings, texture, history, title, path and modified flag are all unchanged.